Engine shutdown can hang forever. If one thread ignores its stop request, stopping it and waiting for the other engine threads both block with no limit, so the process never exits and gives no hint why. Each shutdown wait should give up after a bounded time, write a plain line to stderr saying what did not end, and report failure to the caller. While the program is still running normally, waiting for the others should stay unbounded. Separately, destroying the thread manager with threads still registered currently throws from a destructor at process end. It should report the problem instead.

Today `stopThread` waits on the thread's handle with `kInfinite`, except for pseudo handles, which it treats as a timeout. `stopAllThread` loops on `waitSet_.wait(0)` until the others are done, and `waitForOtherThreads` returns nothing. A thread that never checks its stop flag therefore holds shutdown open forever. The destructor is declared `noexcept(false)` and throws `OxRuntimeException` when records remain. That is dangerous when it runs during static teardown, because an exception there usually ends in `terminate`.

I want one configurable limit that every shutdown wait uses: `shutdownLimitMs_`, settable through `setShutdownLimit` and defaulting to `kDefaultShutdownLimitMs`. `stopThread` waits on the handle for that long, and if the result isn't `kWaitObject0` it writes "Engine shutdown: a stopped thread did not end within N ms." and returns 1. `stopAllThread` computes a deadline up front and waits through a `waitUntil` helper. `waitForOtherThreads` becomes bool, and this is the subtle part. During normal running it must not time out, so it polls, probably every `kRunningPollMs`, until a stop is requested. The limit should count from `requestStopAll` onward, and `requestStopAll` records that a stop was asked via `stopRequested_`. I prefer this to a flat timeout from the moment of the call, because callers wait on the other threads long before shutdown. The messages go to stderr with `fflush` and not to debug output, so they show up in plain runs.

For the destructor I'll drop `noexcept(false)` and only print the message. `release()` moves out of line: it checks for remaining records before destroying the singleton, destroys it either way, and then throws if any remained. Deliberate misuse still surfaces as an error, while teardown at process end never throws. The existing lifecycle test that expects `release()` to throw should keep passing, and I'll add a `static_assert` that the destructor is nothrow.

The new test sets a 200 ms limit and starts two threads that block on a manual-reset event. A helper thread calls `requestStopAll` after 500 ms. The test checks that `waitForOtherThreads` returns false and took at least 700 ms, which proves the limit started at the request and not at the call. It also checks that `stubborn.stop()` returns 1 and that both stderr lines appear in the captured stderr. Afterwards it releases the event, restores the default limit, waits until only one record remains, and confirms that `waitForOtherThreads` now succeeds, so later tests start clean.